When a login succeeds but cannot be saved for next time (for example, a file sits where the save folder should be), the player is never told, because the login screen closes at once. They should see a readable notice, with the reason, on the screen they land on.

Today pumpServer pumps the server API and then deals with expired sessions, and nothing reaches the player about a failed remember. A reply that logs the player in also closes the login screen, so any message kept on that screen is gone before anyone reads it. I want the login screen to leave the text in a `rememberNotice` field, and the menu flow to carry it to the hub as a toast right after `api->pump()`. That way it shows wherever the closed screen leads. Taking it with `std::exchange` empties the field, so it shows once and does not come back every frame. I also give the toast a longer timeout, eight seconds, because the text holds a file path and a reason.

The login screen and probably the save code still need to fill in `rememberNotice`. That part still needs a look. A test should put a file named "save" in the folder, log in with remember on, and check two things. The hub toast should start with "You are logged in, but this login will not be remembered: ", and it should contain the system reason "Not a directory".